When writing "ResultsDone.txt" fails, the error log says only "Can not write" and the path. It gives no reason, so users can't tell a missing folder from a permissions or disk problem. The message should name the OS-level cause, as other write failures in the project now do.

Right now writeResultsDone makes sure the parent directory exists, opens a ReplacingFile, writes one line per tile and commits. If any of those steps fails it logs "Can not write" plus the quoted path and returns false. The cause is gone by the time that message is built, because the directory creation, the open and the commit each fail in their own way and none of them passes on why. Other failure messages in the project, such as the marker file, NavCsv and mesh-projection writes, are gaining a suffix like ": No such file or directory". I want this message to follow the same pattern.

My plan is to create a FileWriteFailureWatch at the very start of the function, before the directory check, so it covers every step. Then I append writeFailureReason(watch, path) to the existing message. I'd rather not read errno by hand at the log site, because the logging or cleanup between the failure and the message could overwrite it. Keeping the shared helper also keeps the wording the same everywhere. A test should point the results file into a missing folder and expect the full line to end with ": No such file or directory".